The budget print page ("Druk") prints only three kinds today: 5, 7 and 13, the task-based ones. Every other kind stops with "Funkcja niedostępna w tej wersji programu." even though its builder already exists. All kinds should print. The run should read the page's options, the selected lists and the current resolution. If a list cannot be read, the run should fail before building anything and show the list's message. When "Trace" is ticked on the main window, the run should log timed START, CASE, SQL, ShowReport, TOTAL and END lines. That lets users see where a slow print spends its time.

At present `RodzajDostepny` accepts only 5, 7 and 13, and `Drukuj` always builds through `TBudzetODrukZadania`. It fills a `TOpcjeZadan` from the current resolution and the page, and checks the two lists `grupyZ` and `typyJ`. The other kinds are refused before the template is checked, which explains the "niedostępna" message. The general builder `TBudowaDrukuBO` already has `Przygotuj`, `BudujRodzaj`, `PoBudowie` and `Przypisz`. It also takes a `TdtmBudzetODruk` for reference data. What is missing is the connection between the page and those calls.

I keep the task path as it is and branch on `zadania` (kinds 5, 7 and 13). Folding the task kinds into the general builder would mean rewriting code that works, so I leave them alone. `RodzajDostepny` becomes a bounds check against `BudzetODruk::kLiczbaRodzajow`. For the other kinds I write `OpcjeDrukuBO`, which gathers everything into a `TOpcjeDrukuBO`: the format's Param and SubVer, the resolution fields from `qryUchwaly`, the level radio groups, the checkboxes, the municipal G/P split, `rezWyn`, and the "j-y" command-line switch. The switch reads `fmBudzetO::ArgumentyTestowe` when set, so tests can supply arguments. It also collects the thirteen selection lists.

Most lists come from `s.ListaWybranych(n)`. The task-kind and revenue task-group grids keep no marked list, so for those I call `BudzetODruk::ListaWybranych(4, …)` with the grid's current key. The executive arrangement applies only when `cbUklWyk` is ticked, the podtyp is 3 or more, and the run is not a plan. It refers to the latest adopted act of kind below 3 in the same year dated before this act. `UchwalaUkladu` queries that directly, ordered by DATA_UOD and KOLEJ_U descending. If there is no such act, the arrangement stays off.

A bad list has to stop the run before anything is built. `ListaOdrzucona` returns the first list's `blad`, and `Drukuj` throws it as a `ReportError` right after the template check. That keeps the order of errors: a missing template is still reported first. The existing page test for kind 2 therefore now expects "Brak szablonu wydruku „BO/W2”". For the general path I also fill `ref.K` from the window's `qryPWykMain` and the three date edits. `RejestrujFunkcje` receives the arrangement act ids from `qryUWdet`, when that query is active.

The Korekta and RokB variables used to come from `o`, which now lives only inside one branch. I lift `zmiana` and `rokB` out of the branch. The old local `zmiana`, which was the font delta, is renamed `zmianaCzcionki` so the names don't clash. The trace is a set of lines passed to `okno.Slad`, and only when `cbTrace` is checked. `LiniaSladu` pads the label with dots to 20 characters and prints start, end and duration in the locale's long time format. I log the `TraceLinie` of `ref`, the `TdtmBudzetODruk`, between the CASE and SQL lines, then clear them. On the task path I log only the CASE line.

One edge is an incomplete default `qryBO` that is never opened. The report would otherwise try to open it, so `Przypisz` hands in an empty one-column table instead. Tests should pin several things:
- a kind leaving the default main query closed still builds its lookups and `frxDSparDr`;
- with the arrangement on, the references point at its act;
- option lines reach the right texts and bind their keys rather than pasting them;
- `ListaOdrzucona`'s message reaches the user;
- the format of `LiniaSladu`.